The lab command that replays JSON input against a picture cannot undo, redo or start a new picture. The canvas is gaining a history, so a stroke, an eraser line and the command bar's New can each be taken back and redone. The lab has no such steps, so none of this can be driven or checked from scripted input. The lab should accept "undo", "redo" and "new" keys and answer with "undone", "redone" and "cleared". Strokes and erases should be recorded the way the canvas records them, so that lab runs reflect what a user sees.

Right now the command handles a stroke by taking `finished.pen`, adding it to `m_picture` with `AddStroke` and drawing it with `DrawStroke`. Nothing records that it happened. An erase calls `EraseStrokesAt`, redraws the damaged area with `RedrawArea`, and reports the number erased as the difference in stroke count before and after. There is no history member and no way to ask for undo, redo or clear. The lab is meant to mirror the canvas, and the canvas now routes changes through a `CHistory`, so the lab needs the same steps. Without them, undo behaviour cannot be exercised outside the GUI.

For strokes I want the same shape the canvas uses. A recognised or reshaped stroke becomes two steps: the stroke as drawn, then the final one in its place. `PushReplacedCommit` takes both `finished.drawn` and `finished.pen` and pushes onto `m_history`. That keeps the lab and the canvas agreeing on how many undos it takes to remove a shaped stroke. I still need to check how it behaves when there is no pen, which the old `if (finished.pen)` guarded against.

For erase I switch to the picture's `EraseStrokes`. It returns the removed strokes with their indices and redraws the damage itself, so the separate `RedrawArea` call goes away. I wrap the removed strokes as one group in a `CEraseStep`, because one lab erase stands for one drag. I push it with the second argument set to true, which probably marks the step as already applied; I should confirm that against `CHistory::Push`. The "erased" count then comes from the size of the removed list rather than a before/after subtraction. When nothing is hit, no step is pushed, so an empty erase cannot clutter the history.

Undo, redo and new are read with `LabFlag`. A false flag does nothing: undo and redo short-circuit and report false, and new reports 0. Each answer keeps the usual fields, with "committed" false and "shape" and "class" null, built by one small helper. New mirrors the hub's `NewPicture`: it pushes a `CClearStep` only when the picture has strokes. It reports how many strokes were cleared, so clearing an empty picture answers 0 and leaves the history alone. Undo or redo with nothing to do simply answers false.

Lifetime matters. Steps hold references to the picture, so `m_history` is declared after `m_picture`. Members are destroyed in reverse order, so the history goes first and never outlives what it refers to.

A test should pin down several things. Drawing a plain stroke and undoing leaves no strokes, and redoing brings it back. A recognised stroke needs two undos to disappear entirely, and after one undo the picture holds the drawn form. Erasing across several strokes reports the right count, and a single undo restores them all in their original order. "new" reports the cleared count and is undone in one step. Undo on an empty history and a false undo or redo flag both answer false without changing the picture. A redo after a fresh stroke probably reports false, since the new step should drop the redo branch.